Building an HTML report computes the timeline and then the load balance, one after the other. Each pass reads every sample, so large profiles take roughly twice as long as needed. When more than one thread is allowed, the two passes should overlap. With a single thread, behaviour should stay as it is.

Today run_report fills the HtmlPage aggregate inline: zel_profile::timeline(*profile, query, shape) and then zel_profile::load_balance(*profile, query), in sequence. Both are full passes over the samples and neither feeds the other. Both only read the profile and query, so they can run side by side. There is already a parallelism setting with a threads count. I start load_balance through std::async and compute the timeline on the current thread, then call get() when building the page. When parallelism.threads is 1, I use std::launch::deferred so nothing extra is spawned and the work runs at get(). I don't add a thread pool here; a single async is enough for two independent tasks.

The order matters. The future's get() must come before profile.reset(), because the lambda captures by reference. get() also rethrows an exception from load_balance to the caller. If the timeline throws first, the future's destructor waits for the async task, so the profile still lives until the task is done. I should check that timeline and load_balance are safe to run concurrently on the same profile. A test should confirm the HTML output is identical for threads == 1 and threads > 1, and that an error from load_balance still reaches the caller.